The test files each carry their own copies of small helpers: clock and elapsed-time readers, a pump of the event loop, file readers and writers, control-value getters, and CPU-time arithmetic. Several of them use a `rel` namespace header while others use `support.h`. The copies have begun to drift. All tests should draw these helpers from one shared support header under clear names, so that each file stops keeping a private version of the same thing.

This file includes the `rel` support header and pulls it in with `using namespace rel`. It also has two near-identical clock helpers of its own. The free `Now()` and the class-private `PeerTime()` both return `Since(Clock::time_point())`, which is the same value under two names. The sensor test reaches `rel::Pump` by its full name. Other test files keep their own `Since`, `StatusLine`, `Pump` and `Dimmed`/`IntVal`-style getters. The duplication exists because there has been no single place for these helpers to live.

I will switch this file to `tests/support/support.h` and drop the `rel` using-directive. Then I remove both local clock functions, so request timestamps use the shared `Now()` and the test calls `Pump` without a qualifier. File reading stays reachable under the short name through `using testfs::ReadFile`, which avoids a broad namespace import. I still need to check that `Now()` in the shared header measures from the same origin. The recorded request times are compared with each other and with the test's own `Now()`, so both must keep sharing one clock. The other files need the same treatment: qualified `testfs::ReadFile` and `testfs::WriteFile`, and the shared `CpuSeconds()` in place of hand-rolled `getrusage` sums. The existing tests should keep passing without changes to their expectations.